The simulator has no reliable way to treat SBUF as a real serial port. Programs don't only use plain moves on SBUF; they also add from it, push it, exchange with it, or copy it into a register. Every such access should count: a write sends a byte and a read takes one in. I want an off-by-default mode where every SBUF access, whatever the instruction, reaches the port. Reads while reception is disabled should give 00h, leave SBUF unchanged and raise the usual warning. Without this, simulated serial traffic misses bytes.

The processor already keeps transmit and receive logs (ucTxLog with iTxLogPos, iRxLogPos), a bTxInProgress flag, and a warning list that the serial code writes to. What I need to check is where SBUF reads and writes get routed. Probably only some opcodes treat SBUF as a port, and the rest go through the generic direct-address path as if SBUF were plain RAM. If so, ADD A,SBUF or PUSH SBUF would silently bypass the receive path.

I would rather not patch each opcode. The cleaner fix is to hook the shared direct-read and direct-write routines that every instruction uses, and enable the hook with a processor-level switch that defaults to off. That keeps existing behaviour and tests unchanged. It also means a read-modify-write instruction like XCH A,SBUF naturally does both things: it receives the byte SBUF holds, then transmits the accumulator's old value. One subtlety is that ReadDirect and WriteDirect as called from the test harness should probably not count as port traffic. Otherwise inspecting SBUF in a test would bump the receive log. So the hook belongs in the instruction-execution path, not in the inspection accessors, and I need to confirm which path each one takes. The REN=0 case must return 00h and keep SBUF intact. It should emit the existing warning text exactly as the reception code already spells it.

The test needs to pin down several things: the switch defaults to off and toggles both ways. MOV SBUF,#41h logs one transmitted byte and sets the transmit-busy flag. ADD and PUSH each count as a reception and see 41h. XCH moves the log positions by one each and swaps correctly. MOV R0,SBUF with REN cleared yields 00h, leaves SBUF at 55h, and adds the warning.